Several tests check the saved media library by opening its XML file themselves and searching the raw bytes as UTF-8 text. Each repeats the same read. That couples the tests to how the file sits on disk just as the library's saving is being reworked. All of them should read the saved library through one shared way.

In the handover test, after the first instance quits, the code opens QuillMediaPlayer.xml under the sandbox data folder with QFile. It verifies that the open succeeded, decodes readAll as UTF-8 and checks that folder + "/clip one.mp4" appears. The other tests do the same read inline, either with their own lambda or with a QFile open and readAll. If the stored form of the library changes, every one of these copies has to change too. The writing path is being reworked, and the whole point of these checks is "what did the library keep", not "what bytes are in this file".

I will include a shared test header and use its qmptest::storedLibrary(path) helper, which returns the stored library as a QString. The test then asserts on that text directly. If the file cannot be read, the explicit open check goes away. The helper probably returns an empty string in that case, so the contains check still fails. The test should keep pinning down that quitting saved the handed-over file into the library. The settings.ini check stays, confirming that the volume of 64 set over the bus is kept.